The zip writer can only write into a file that is already open on disk, and it compresses every entry itself, one after another, as it adds them. That is a problem for the book export work. I want to build a whole archive in memory so it can go through the crash-safe whole-file writer. I also want to compress a book's chapters in parallel and then add them in a fixed order. And some entries must be kept uncompressed. The archive's format and its limits should stay as they are today.

Today `ZipWriter` holds a `StreamFile&` and sends everything through `Put`, which writes to `out_` and keeps count in `position_`. Every entry goes through `AddStream`, which deflates with `level_` as it reads. By the header's own account, the writer goes back to fill in each local header once the entry's data is out. So whatever sits behind `out_` has to be able to seek as well as write. That seeking is the only real tie to a file. The crash-safe path wants the whole archive as bytes, and a temporary `StreamFile` would only be read back in again.

I will pull that tie out into a small abstract sink with `Write` and `Seek`. The existing `StreamFile` constructor keeps working through a private `FileSink` that forwards both calls. `FileSink` holds a pointer rather than a reference so it can have a `nullptr` default when the writer is built from a sink directly. `fileSink_` must be declared before `out_`, because in the file constructor `out_` is bound to `fileSink_`, and members initialise in declaration order. The memory sink needs one subtle case: after a seek back, a write overwrites bytes in place and extends the buffer only if it runs past the end. A seek beyond the current size is refused. `Reserve` and `Take` let the caller size the buffer and move it out without a copy.

For parallel compression I do not want threads inside `ZipWriter`. Entries must land in order, and `entries_` and `position_` are plain state. Instead, a free function deflates one buffer on its own into raw deflate data (`-MAX_WBITS`, the form a zip entry holds) and records its CRC and size. Callers can run that on as many threads as they like and then hand the results to a new add call in sequence. The sizes and CRC are known up front, so that call writes a complete local header and the data straight after it, with no seek back. A stored-entry call follows the same shape with method 0 and equal sizes. It probably serves entries that a format requires uncompressed.

The edge cases are these. `DeflateEntry` fills in `crc` and `size` even when it gives up, but leaves `ok` false. It gives up if the input is over `kMax32`, if `deflateInit2` fails, or if `deflate` does not reach `Z_STREAM_END`. The add call then reports `WriteFailed` for that case. A single `deflate(Z_FINISH)` into a `deflateBound`-sized buffer should always finish, and the buffer is then trimmed by `avail_out`. The length casts to `uInt` are only reached once the input is known to be at most `kMax32`. Both new add paths repeat the existing limits: the `kMaxEntries` count, `position_` over `kMax32`, and either size over `kMax32`. Both also respect `failed_`.

Both new paths need a CRC outside zlib's streaming loop, and `Crc32` currently lives in the leftovers code with its table. I will move it into its own base header and source, and have the leftovers header include that header so existing callers still compile. Separately, the book export side gains the book's path, level and has-children data per chapter, and a faster four-byte-character scan. That is probably in preparation for the archive-based export, but it does not touch this file.

Tests should pin down several things. The memory sink should overwrite in the middle, extend when a write crosses the end, and refuse a seek past the end. An archive built through the memory sink with `AddBytes` should match, byte for byte, one written through a file. A `DeflateEntry` result should inflate back to its input with a matching CRC. Archives using `AddDeflated` and `AddStoredBytes` should open in an ordinary unzip with correct sizes and methods. A failed entry should give `WriteFailed`. `Crc32` should give the same values as before the move.